Whole-number REAL values are written as SQL literals inconsistently depending on their sign. A positive whole number with 17 digits comes out in fixed form with a trailing ".0". The same magnitude when negative switches to the exponent form, because the minus sign is counted as a digit. The cut-over to exponent form should depend on the number of digits alone, so that a value and its negation are spelled the same apart from the sign.

RealLiteral takes the shortest text std::to_chars gives for the double. If that text has neither a point nor an 'e' and is longer than 17 characters, it redoes it in scientific format. Otherwise it appends ".0" when neither character is present. The length test is on the whole buffer, so a leading '-' counts toward the 17. A negative whole number with exactly 17 digits is therefore pushed into exponent form, while its positive twin keeps fixed form. The rule's intent is "past 17 digits the fixed form spells out the binary value rather than the shortest digits", and that is about digits, not characters.

I'll subtract one from the length when the value is negative, which is the smallest correct fix. I'll also restructure the function so the first check is for a point or an exponent, and that case returns the text unchanged. What remains is a whole number, which is either switched to scientific or given ".0". This avoids searching the buffer twice with std::find. A single find_first_of(".e") on a string_view does the job, so <algorithm> can go and <string_view> comes in. The scientific output always carries an 'e', so it stays a REAL without a suffix. NaN and infinities keep their early returns.

A test should pin down a negative 17-digit whole number that to_chars prints in fixed form. It should come out as that text plus ".0", matching the positive value, and an 18-digit one should still take the exponent form for both signs. Ordinary fractions, such as ones like 0.5 or -2.5, should come back as to_chars wrote them.